Saving a file whose name nearly fills its folder's limit fails under wine. Wine's drives keep their Linux folders' 255 bytes per name, so the longer hidden names the saver makes next to the target do not fit. Wine reports this as "file not found", not as a name that is too long, so the saver gives up when it should shorten the hidden name and try again. Such a file should save normally, both by replacing it and by writing in place, with no stray files left in the folder. Two helpers that nothing calls any more should also be dropped.

CreateHiddenName builds "~" + fileName + ".quillbrand-" + 8 hex digits + extension and passes each candidate to place. When place fails, the loop reads GetLastError. If the error is ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME and limit is still above zero, it breaks out, probably so that the name is cut shorter and tried again. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS lead to another attempt, up to 100. Any other error is a failure. Wine's drives answer an overlong name with ERROR_FILE_NOT_FOUND, so today that error falls through to the failure path. The target fits in its folder, but its hidden name does not.

The smallest fix is to treat ERROR_FILE_NOT_FOUND like the two length errors, under the same limit > 0 guard. I am not trying to detect wine or to guess the folder's byte limit ahead of time. The existing cut-and-retry path already does the right thing once it is reached, and it cuts between characters. One edge case is a genuine "file not found", for example a folder that has vanished. Because of the guard, that case probably just shortens until limit reaches zero and then reports the error as before. That costs a few extra tries but does not hide the error. I will put a comment at the check saying why this error counts as a length error.

In the same file, HasExtendedAttributes (the NtQueryInformationFile lookup through ntdll) and StateFolder (the %LOCALAPPDATA%\Quillbrand\ path) appear to have no callers left. I will confirm that by searching the project, then remove them and their declarations and comments in the header. The build will catch anything I missed.

The test should use a name that fits the folder while its hidden names do not: 123 two-byte "ö" letters plus ".cat" comes to 250 bytes. It should run twice, once plain, where CheckFileSavable and SaveFileContent should both give smReplace, and once with a hard link beside the file, where they should give smInPlace. Each run should check that the new content is written and that the folder holds only the original names. That covers the replace, its trial, and the in-place safety copy.